The remote gateway link opens its modal prompts (login, system choice, retry after a rejected login) straight from inside the socket's event handlers. A modal window running inside a socket callback lets the socket's further events (more data, a disconnect, an error) come in re-entrantly while the prompt is up. An answer can then be applied to a connection that is already gone, and bytes that arrive after the connection ended still get processed. The prompts should be asked from the link's regular tick, outside the socket events. A prompt that is open when the connection goes should close unanswered. vorelctl also needs a way to have even a single free system offered to it, not picked automatically.

Today the link asks its questions from inside socket events. `Connected` calls `prompts_.AskLogin()` directly. `SystemEntry` calls `AskSystem` when the list is complete and has more than one entry. `LoginRejected` calls `AskRetryLogin`. Each of these is a modal wait nested inside a socket notification. While it waits, `Disconnected`, `SocketError` or `Receive` can run underneath it. When the prompt returns, the code acts on a socket that no longer exists: it sends a login, chooses a system, or reconnects. `Receive` also has no guard, so frames that arrive after the connection went keep being parsed as if they belonged to the chosen system.

My plan is to make the socket events only record which question is due, as a small `Question` enum (none, login, system, retry). `Tick` then asks it first thing through `AskPendingQuestion`. The link already ticks every 100 ms in remote mode, so the question gets a calm place to run.

A flag alone is not enough, because the modal still re-enters. The tick can fire again while a prompt is open, so an `asking_` guard keeps a second question from stacking. The socket can also die mid-question. For that I keep a `socketGeneration_` counter and take a snapshot of it before asking. If the counter changed by the time the answer comes back, I drop the answer. `ForgetQuestions` bumps the generation, drops any waiting question and, if one is open, tells the prompts to close it via a new `CloseQuestion` hook. `questionClosed_` makes sure that close happens only once per question. I call `ForgetQuestions` from `CloseSocket`, `Disconnected`, `SocketError` and in `ConnectClick` before the new socket opens, so a fresh connection never inherits an old answer. `Receive` returns early when `socketActive_` is false.

The alternative would be re-checking socket state after each prompt returns. But an old question can outlive a reconnect, and a state check would then wrongly accept an answer meant for the previous socket. The generation counter covers that case.

I also handle the lone-free-system case. The window picks a single free system on its own, and vorelctl wants every list offered to it. A virtual `ChoosesLoneFreeSystem` that returns true by default keeps the window's behaviour. When it returns false, any non-empty list becomes a system question. An empty list, or one system in use with the default asker, still just shows the state. The header gains `Asking()` so callers and tests can tell that a question is waiting or open. The retry path still calls `Connected`, which now only marks the login question for the next tick.

Tests should pin these down:
- A complete list produces no prompt until a tick, and after the tick `AskSystem` runs and the select message goes out.
- A disconnect triggered from inside `AskSystem` closes the question exactly once, and nothing is sent afterwards.
- Bytes received after the disconnect are ignored.
- With an asker that does not choose by itself, a single free system is offered, and cancelling it sends no select.
- The existing list rules still hold once the test helper ticks until `Asking()` is false.